At startup, when the saved rows are being moved to the new file name in the background, the main window's list waits for that whole move before it first paints. When the move resets no claimed row, the list should paint straight away with the rows as the move will leave them. Claimed rows should still be waited for.

Today BackgroundRelabel only offers Wait, which blocks until the move ends. Only after that does the caller learn from ClaimsReset whether a claim was reset. So the start cannot tell early whether it is free to paint first. The move itself checks for claims inside its transaction before it updates any row. I want to publish that answer under the mutex and notify the same condition variable, and add a query that blocks only until the answer is known or the move has ended. It returns true when there is no thread or when the move failed before it knew, so the cautious path stays the default.

In the store tests, the new query should match the claimed flag the test computes, while the move is still running. It should also return true for a move whose database folder is missing. The startup code has to use this to postpone finishing the rows until after the first paint, or until the first input if that comes sooner. A claimed start keeps the old wait.